Basic colour effects such as brightness/contrast, gamma, tint, channel mixer, the colour balance variants, black & white, channel invert, adjust levels, colour pass, colour replace and leave colour only run on the CPU. When one of them sits in a GPU-rendered chain, the frame has to take a slower path. These effects should also render through OpenCL and give the same output as their CPU versions. If the GPU dispatch fails, rendering should still fall back cleanly so no frame is lost. This matters for playback speed on long timelines that stack several colour corrections.

Each of these classes derives from EffectSurface and overrides ProcessCPU but not ProcessOpenCL. Their constructors register path 1 in supportedPaths_ and nothing else, so the renderer never tries a GPU path for them. The shared base already has the pieces a GPU body needs. RunEffectKernel takes a kernel key, a KernelArgs bundle and the input and output textures. It returns Failed when an argument could not be set or the dispatch failed, so rendering falls through to the next path. What is missing is per-effect code that fills the arguments and calls it.

For each class I will declare a ProcessOpenCL override next to ProcessCPU, with the same position argument and shared_ptr<zrp::Texture> input and output. Each constructor also registers OpenCL in supportedPaths_. I am changing the constructors of BrightnessContrast, GammaCorrection, Tint, Channel_Mixer, ColorBanlance, BlackWhiteHitfilm, AdjustLevels, ColorPass, ColorReplace and LeaveColor. ColorBalanceHLS, ColorCorrectionColorBalance and ChannelInvert get the override declared too. Their constructors still need a look to make sure OpenCL is registered there as well. Otherwise the new body is dead code.

KernelArgs is currently declared and defined in the OpenCL-body helper section. Its constructor wraps ZRPAllocParams, and its Byte, Int, Float and Block setters wrap SetParamValue. Rather than keep it local, I am moving it into lab/GpuDispatch.h and including that header here, probably so other GPU dispatch code can build arguments the same way. RunEffectKernel keeps its signature and still takes KernelArgs by reference, so callers only see a different include. Every setter keeps the "ok stays false once anything fails" behaviour, which is what lets a bad argument turn into Failed and a CPU fallback instead of a broken frame.

The kernels must reproduce the CPU arithmetic, not approximate it. Where the CPU side already builds a lookup, the GPU body should pass that lookup through Block instead of recomputing it in float. This applies to BrightnessContrast::BuildTable, the 256×256 mix_ table in Tint, and the Levels struct in AdjustLevels. BuildTable also reports identity. In that case the OpenCL body should copy the frame unchanged, just as the CPU does. The effects that call IntegerLuma() depend on integer luma. Their kernels need the same integer weights and rounding, or thresholds in ColorPass, ColorReplace and LeaveColor will flip on edge pixels. ColorCorrectionColorBalance derives state in OnParamStored, so its GPU body must read that derived state rather than the raw parameters.

Parameter ranges matter at the ends. Gamma's range is 0 to 28, and a zero gamma should behave the same way on both paths. Channel mixer and colour balance values go to 200 or 300 percent, so kernel results must clamp to 0–255 exactly where the CPU clamps. Tables passed as Block need the kernel to declare a matching __constant or __global pointer of the right size.

Tests should render each effect through OpenCL and through ProcessCPU on the same frames. They should use default, minimum and maximum parameters, plus the identity case of brightness/contrast, and require byte-equal output. Near-threshold colours for ColorPass, ColorReplace and LeaveColor need checking too. A further test should force an argument-setting failure and confirm RunEffectKernel returns Failed and the CPU path still produces the frame.